Every form and pop-up keeps a full-size pixel surface of its own. On each paint, the Qt host copies the dirty region of that surface into its window. This means a second full-size copy of every window and an extra blit per paint. Forms should draw directly into the pixels Qt flushes, and should keep their contents when Qt resizes the window behind their back.

Right now TCustomForm::SurfaceImage resizes its own surface_ to Width()×Height(), filling new area with the form's colour. FormWidget::paintEvent then wraps those bits in a QImage and draws the event rect with a QPainter. PopupHost and PopupWidget do the same. I want the native window to lend its backing-store pixels to the surface when it can. So SurfaceImage asks native_->LendPixels first and falls back to Resize when there is no native window or the lend fails. The fill colour is computed once and shared by both paths. Qt's store only matches the form's requested size part of the time, so the fallback has to remain.

Lent memory belongs to the host window. The surface must let go of it before that memory disappears. That is why native_ is reset explicitly in the destructor, in PopupHost too. The Qt side needs a helper that handles painting and resizing, with an invalidate callback. The test should check that the surface is Borrowed and shares bits with the store. It should check that pixels survive growing the form, survive a Qt-initiated resize that breaks the lending, and survive lending again once the form asks for a size.